The exchange-stress package builders print their "exchangeWide case=…" and "exchangeStress seed=…" result lines straight to standard error while they build. The caller cannot collect, order, or route those lines. It cannot keep them with the rest of a run's output either. The wide pattern emits one line per case as it lays each case out, and that must keep working: if a later case fails, the lines for the cases before it should still be available to the caller. The builders should hand their result lines back to the caller instead of writing to stderr.

Today `WideBuilder::add_case` formats an "exchangeWide case=… region=… sourceElement=… destinationElement=… source=… destinations=…" line for every case. It sends the line to stderr with `std::fputs` and then flushes. The seeded `build` does the same with its single "exchangeStress seed=0x… pattern=…" summary once packaging succeeds. Both builders therefore write to a process-wide stream as a side effect. The caller in the run code has no say in where the text goes or when. If builds ever run concurrently with other output, the lines can interleave unpredictably. The caller file already includes `<mutex>` and `<thread>`, which suggests output ordering matters there.

I want the builders to stop writing and to append their lines to a caller-owned `std::vector<std::string>&`. I am deliberately not returning the lines inside `WideLayout` or `StressPackage`. `wide_layout` returns an error as soon as any case fails, so lines carried in the success value would vanish on failure. The per-case lines are most useful exactly when a case fails partway through. An out-parameter that the builder appends to as it goes keeps every line produced before the error. The header comment should say this, so nobody "simplifies" it back into the result type later.

In this file, `WideBuilder` gains a reference member `lines_`, passed through its constructor. `add_case` pushes the formatted string where it used to call `fputs`/`fflush`. The trailing newline leaves the format string, because the consumer now decides on line termination. `wide_layout` gains the `lines` parameter and forwards it. `build_wide` gets a much shorter signature. Its eleven positional scalars are easy to misorder, and `WideArguments` already exists with designated fields. So `build_wide` now takes `const WideArguments&` plus toolchain, runtime source and `lines`, and reads `active_tiles` from `arguments.active_tiles`. `<cstdio>` is no longer needed here, and `<string>` is.

The reference member means the vector must outlive the builder. That holds because the builder lives only inside `wide_layout`'s stack frame. Lines are appended, never cleared, so a caller can pass one vector across calls.

Other places change with this. The header declarations and comments are updated to match. The seeded `build` gets the same treatment, taking `const BuildArguments&` and pushing its summary into `lines`. That summary is still emitted only after `build_tile_program_package` succeeds, as before. `build_package` in the run code now builds `WideArguments`/`BuildArguments` itself and threads a `lines` vector through. The caller still needs a look to confirm it actually prints or records the collected lines, including on the error path. Otherwise this output would silently disappear. Any other call sites of `wide_layout`, `build_wide` or `build`, such as tests or tools, need updating too.

A test should call `wide_layout` with a small valid configuration and check that `lines` holds one entry per laid-out case, with the expected fields and no trailing newline. A second test should make a later case fail and check that the result is an error while `lines` still contains the entries for the earlier cases. For `build`, a test with a real toolchain could check the single summary line. Nothing should appear on stderr in any of these.